When a form closes its connection (the container sets CommMode 0), values typed into labels or grid cells are still written out. In HTTP mode they keep going to the server, because HTTP mode outlives the stop. Writes should be refused, just as they are without write access.

Today StartCommunication stops the engine's thread when commMode is 0. Nothing tells the controls that the container turned communication off. CDynLabelCtrl::WriteValue checks only GetCommAccess, and only when not in HTTP mode. CDynGridCtrl::WriteCellValue and ToggleCellValue go straight to WriteCellValueHttp whenever IsHttpMode holds. Stopping the thread does not clear the HTTP flag, so HTTP writes keep flowing after the form has said it does not communicate. I could clear m_httpMode on stop, but HTTP mode is meant to outlive the stop. So I am adding a separate atomic flag on the engine with a setter and a getter, beside m_httpMode.

StartCommunication sets the flag from commMode == 0 before stopping the thread and clears it again on any other mode. The label refuses through ThrowNoWriteAccess. The grid write raises the same error 70 it uses for no access. The grid toggle plays the exclamation sound and returns. Tests should cover writes after CommMode 0 in both HTTP and serial modes, and a later start with a non-zero mode re-enabling writes.